When a tool loads an XML document, changes it and saves it back, the save overwrites whatever is at the path at that moment. If another program rewrote the file between our load and our save, its content is silently lost. Callers need a way to save only if the file on disk is still the version the document was loaded from (or last saved to), and to learn that the file changed instead of clobbering it. For that they also need to know which version of the file the document currently corresponds to. Plain saving should keep working as before.

Right now TXmlDocument::Load opens a ReadOnlyFile, reads all of it, detects the encoding and parses. It remembers nothing about which file it read. Save returns a bool and calls WriteFileAtomically, either with the encoded bytes or, when encoding fails, through SaveInUtf8. SaveInUtf8 switches the declaration to UTF-8 and restores the old declaration and encoding if the write fails. Nothing checks whether the target still holds the content we read, so a file another program changed in the meantime gets overwritten.

The file system layer is gaining a FileIdentity (device, inode, size, modification time) and ReplaceFileAtomically, which takes an optional expected identity, reports Replaced, FileChanged or Failed, and can return the identity of the file it wrote. The document should use these instead of comparing content itself. I'll keep a std::optional<FileIdentity> FSourceIdentity. In Load I take it from the open file before reading, so a change made while we read makes it stale rather than matching. I reset it when the read fails or the parse fails, so a failed load leaves no identity. After a successful replace I set it to the identity of the file just written. That lets a caller save repeatedly with SaveIfUnchanged, passing SourceIdentity each time.

Save and SaveIfUnchanged should share one path. A private Write(path, const FileIdentity* expected) does the empty-document check (which now returns Failed), encodes, and falls back to WriteInUtf8. Both end in one Replace helper that records the written identity. A null expected means "any file", so Save stays Write(path, nullptr) == Replaced and keeps its bool meaning. WriteInUtf8 must now restore the declaration and encoding on any outcome other than Replaced, FileChanged included. A refused save must leave the document as it was. The header needs FileSystem.h in place of the ReadOnlyFile forward declaration, for ReplaceOutcome and FileIdentity.

Tests should pin down several things. SourceIdentity is set after a load and cleared after a failed one. SaveIfUnchanged with the loaded identity replaces the file and updates SourceIdentity. After an outside rewrite it returns FileChanged and leaves the file untouched. A FileChanged save on the UTF-8 fallback path keeps the original declaration. Saving an empty document returns Failed.